On a page whose orientation is turned (Seitenausrichtung set), Duplicate places the copy down and right in page coordinates. Because the page is turned, on screen that is not down and right, so the copy lands somewhere unexpected. The copy should appear down and right as the screen shows the page, the same way the arrow keys move things. It should still never be pushed off the page.

Today, when AddElementFromRecord gets a nonzero shift, it adds that shift to CenterX and CenterY. The raw page axes are used. The lambda only ever moves the centre forward, clamping it to limit minus half the rotated size, and never below where the original sits. On a turned page the page axes do not match the screen axes, so "down and right" is wrong. Arrow-key movement already handles this. I'll reuse it by passing the offset through ScreenMoveOnPage, so Duplicate and the arrow keys agree by construction. Writing a second rotation mapping would risk the two drifting apart.

Once the offset is mapped, each component can be negative. So the clamp needs a direction. A positive move keeps the old rule: max of the centre and the smaller of target and limit minus half. A negative move is the mirror: min of the centre and the larger of target and half. That way a copy at an edge stays level with the original in either direction.

The test turns the left page, duplicates an element at (60, 80), and moves the original with five Right and five Down key presses. Then the copy's centre should match the original's, and its CenterX should differ from 60.